The Win32 picture test that checks no face is decoded before a deal relies on pumping messages for a fixed 200 ms. On a slow machine the start-up may not finish in that time, so the test can pass without ever reaching the state it means to check. On a fast one it just wastes the wait. The test should wait until start-up has actually happened, not guess a duration.

Today the test shows the form, calls testkit::PumpFor(form, 200ms) and then asserts that `faces` is empty. That pump only spins the loop for a fixed time. Nothing says the start-up frames, the first tick's record or the paints have happened by then, so an empty `faces` may mean nothing was drawn yet. I want to wait for an event I can observe. The first tick's record shows "1000" in Label10, so I'll use testkit::PumpUntil on Text(form.Label10) == "1000" and wrap it in ASSERT_TRUE, so a timeout fails loudly instead of passing silently. After that I force RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, so every control has painted at least once before the check. Only then does "no face decoded" mean something. The Qt picture test should get the same treatment: wait until Label10 becomes "1000", then repaint.

Once no test uses PumpFor, I'll drop it from the driver header, and with it this file's `std::chrono_literals`. The seed `{0}` becomes testkit::kZeros from draws.h, so I'll include that here. The comment "deals 49, 48, 47, 46, 45" still holds. The rest of the test stays as it is, with the damaged face at 48 reported when dealt.